Today the window can only save the whole picture, turned or not. The frame drawn on the picture marks the part I actually want, but there is no way to write just that part to a file, and nothing on screen tells me how big the marked part is or where it starts. I want a command, available as a button in the control column and as a File menu item, that saves only the framed part under a name I choose. I also want a line of text under the turn buttons that always states the part's size and offset. That line should say so when the frame lies wholly off the picture, for example after a turn. The command should be unavailable while no picture is open.

Form1 is the thin window layer. connectCommands wires each button and its menu twin to a guarded handler, and the handlers leave the real work to the CropEditor in m_ui->fa and its core. Saving goes through savePicture, which writes the held bitmap whole. The frame the user drags never reaches a file. The window also has no place that reports what the frame covers. The editor core now has cropRect and saveCropped, the bitmap layer has copyPart, and the form has gained a Button7, a MenuItem15 and a Label1. What is missing is the window logic that ties them together.

Button7Click follows the turns. When the editor is empty it returns without a word. Otherwise it calls core().cropRect() before opening any dialog. cropRect probably throws when the frame is off the picture, and the guarded wrapper reports that, so the user is not asked for a file name that could never be written. After that comes Dialogs::saveCroppedPictureFile, starting in pictureFolder(). A cancel ends the handler quietly. The write itself runs under a LongWork with the saving text, and the name goes through QFile::encodeName, the same as the existing save path. I do not touch m_pictureFolder here. A cropped copy is a separate file, not the picture the window now holds. I am assuming that, and it should be checked against how savePicture treats it.

The label and the enabled state share one function, showCropPart. The constructor calls it once, and it is connected to CropEditor::cropChanged. I chose the signal over updating from each handler because the frame changes from mouse drags, keys, ratio edits, turns and opens, and only the editor knows about all of them. cropChanged fires on every drag step, so I keep the last shown part in m_shownPart and skip setText when nothing changed. The cached value is a std::optional<CropPart>, which means the header has to include the core's header. m_labelSet is there so that the very first call always writes, even when the result is an empty optional. The label has three states: cleared when no picture is held, cropOutside when part->valid() is false, and cropPart with width, height, left and top otherwise. Enabling Button7 and MenuItem15 depends only on whether a picture is held, so an invalid frame still reaches the error message through the click.

The menu item needs save_crop.svg in useExactPictures, next to the other exact icons. The texts header needs the dialog title and the two label strings. The test driver grows crop-rect and save-crop commands, so the behaviour can be scripted end to end.

The tests should pin the geometry of Button7 and Label1 inside GradientPanel1. They should pin the stacking order and the tab chain, with Button7 placed between Button4 and Button3, and fa's focus policy, which the test now expects to be Qt::ClickFocus. MenuItem15 should sit under MenuItem1 with its caption and icon size. The label should be empty and the command disabled before a picture is open. The label should show the right numbers after opening a picture and dragging the frame, and the outside message after a turn. Clicking with the frame off the picture should raise the error without showing the file dialog.